Replays can drift from the original run when the recording machine used a different content memory budget than the one replaying it, because that budget is not kept anywhere in a recording. Recordings should remember the content memory budget that was in force when they were made. Replays should then run under that same budget, so playback matches what was recorded.

Today the recording header text stores the engine, the data hash, the seed, the fixed step, sound, the window and cursor sizes, the player settings and the clock start, followed by a crc. Nothing in it records gContentMemoryLimit, so a replay runs with whatever limit the replaying engine has. My plan is to add an int64 contentMemory field to recordingHeader, fill it from gContentMemoryLimit in MakeRecordingHeader, and write it as a "content-memory" line just before the crc so the checksum covers it. On replay, KesrowMain applies the recorded value only when it is greater than zero. That way a zero, which a header without the line probably leaves behind, keeps the engine's default.

When reading, I add the key alongside "clock" in ReadHeaderLine and bound it with ReadWhole from 0 to INT64_MAX / 4. I deliberately do not set a bit in *seen. Older recordings lack the line, and making the key required would reject them. The reader already skips keys it does not know, so older engines reading new files should cope. I still need to check that the header buffer has room for one more line before the n >= sizeof text - 20 limit. The round-trip test should write a value above 32 bits, such as 5 << 30, and check that it reads back unchanged.